On the Asgari Geçim İndirimi bordrosu, the numbered columns run 2, 3 and 4, but the name column ("ADI ve SOYADI") has no number. The form expects it to be column 1, so the printed header looks incomplete. The column 4 caption also needs to read exactly "Aylık Asgari Geçim İndirimi Tutarı (3.Sütünx%15/12)". Please number the name column "1" on this bordro only and use that caption wording. The other refund lists that share the same header must keep their unnumbered name caption.

The header in iadeBelgesi draws the name column caption as a fixed string, "  ADI  ve  SOYADI", at kSnoGen with kAdGen width, 6 units high, and with wrapping on. The data columns get their captions from t.sutunlar, and agiBordrosu already puts "2\n", "3\n" and "4\n" in front of its captions there. The name column is not one of those entries. It is drawn by the shared header code, so the bordro cannot give it a number.

I could hardcode "1\n" into the shared caption, but every other bordro built through iadeBelgesi would then show a column number it does not have. Moving the name column into sutunlar would change the layout and the data code for every list. The smaller fix is an optional string on IadeTanimi that holds the name column's number. When it is empty, the header prints the old caption unchanged. When it is set, the header prints that number, a newline, and then the caption, which is the same "number\ncaption" form the data columns already use. agiBordrosu sets it to "1", and the other definitions leave it alone. I also need to check that two lines still fit in the 6-unit caption box. It probably does, since the wrapped data captions manage it.

The column 4 caption is a plain text change in agiBordrosu, to "(3.Sütünx%15/12)". The column width stays at 20.

The test for the AGİ list should check that the document text contains "1\n  ADI  ve  SOYADI" and the exact column 4 caption. A check that another refund bordro still shows the bare caption would also be worth adding.